The fuzz harness for the firmware communicator only feeds it device replies, so code that runs when its retry and reconnect timers expire is never exercised: no event loop runs during fuzzing. I want the fuzz input able to say "the timers fire now" at any point among the replies, so those timeout paths get covered together with the reply handling.

Today the harness decodes the input into a list of replies. Each has a u8 header whose bit 7 picks the second device and whose bits 0-6 give the length. The feed loop hands every reply to onCommandReceivedFromDevice, choosing the second device only if one exists. The communicator's timeouts rely on timers, and nothing here spins an event loop, so retryToSendLines and reconnectToBootloader are unreachable from fuzz input. I need a way to trigger them that is cheap to express in bytes and mixes freely with replies. The header 0x80 alone (second device, length zero) is a good fit. An empty reply from the second device adds little, since an empty reply from the first device is still possible with header 0x00. I give Reply a small timersFire() predicate, document the meaning in the format comment, and have feed call both methods directly when it sees that header.

I call them through QMetaObject::invokeMethod by name with Qt::DirectConnection, so they run synchronously and in a fixed order: retry first, then reconnect. Calling them this way avoids widening the communicator's interface just for the fuzzer. I still need to check that both methods are slots or otherwise invokable, because invokeMethod just returns false when the name doesn't resolve, and the coverage would quietly vanish. The harness should check that result. A regression check should confirm that an input made only of 0x80 headers reaches both timeout paths, and that runs stay deterministic.